Reading a DXF file in which many blocks insert themselves and also form a long chain of inserts (both loops and inserts beyond the drawing depth get cut) is slower than it should be. The cut inserts should be stripped from their blocks cheaply, so that such files load quickly.

Right now the reader keeps dropped_ as an unordered_map from each owning Block_ to an unordered_set of the cut insert entities. Every DropBlockInsert hashes into both containers, so each block may get its own set allocated for one or two pointers. Block_::Remove then takes that set and calls erase_if with contains. With tens of thousands of blocks, all that node allocation and hashing is probably the main cost. My plan is to collect plain (owner, insert) pairs in a vector. After binding, I sort the pairs by owner and then by insert, using std::less so that pointer ordering is well defined, and hand each owner's run to Remove as a sorted span. Remove then uses binary_search with the same comparator. The header swaps unordered_set for span, and the comment has to say that the input must be sorted.

If the same insert were dropped twice, it would simply appear twice in the run, which binary_search handles fine. A test should check that each block loses exactly its cut inserts and keeps everything else. I also want a benchmark for a chained variant of the self-inserting blocks, where each block inserts the next one, so the depth cuts get exercised alongside the loops.